The sunrise and sunset crossing code carries bookkeeping that nothing uses or that says the same thing twice. The hour-angle helper reports through two output flags why the sun never reaches a given zenith, but its only caller declares those flags and never reads them. The walking search also keeps its own "crossed" flag next to the rise and set it already records. I want this trimmed so the code is easier to follow and harder to let drift, with every crossing, always-above and always-below result exactly as it is today.

Right now hourAngle computes the cosine of the hour angle and sets two reference parameters, above when the cosine is below -1 and below when it is above 1, before returning nullopt for either. In crossingFromNoon both flags are declared fresh on each side of noon and passed in on each of the three refinement rounds. Nothing reads them afterwards, because a missing angle just makes the function return nullopt. So the reason is thrown away. The polar cases are settled later by the walking search, which checks aboveAt directly. I will drop the two parameters and test the cosine range inline. The return values stay identical, and the comment should only say the sun never reaches that zenith at this declination.

crossingByWalking keeps a local crossed flag, set inside the branch that handles a change between before and after, and uses it at the end to decide whether to set alwaysAbove or alwaysBelow, with the final before choosing which. That branch also records the crossing time into found, which I read as a reference to crossing.up or crossing.down. If so, crossed is true exactly when one of those optionals holds a value. Testing them directly removes the chance of the two getting out of step. The thing to check is that every path through that branch really assigns found. If some sub-case could skip the assignment, the two would differ, so I will read the branch carefully before relying on this.

hourAngle may have other callers elsewhere in the project passing the extra arguments, so I need to search for them and confirm it is not declared in a header. Tests should pin down an ordinary mid-latitude day with both a rise and a set, polar day with alwaysAbove, polar night with alwaysBelow, and a day with only one crossing. In that last case neither always-flag may be set.